The control windows' openers reach everything through one wide IMainWindow interface. That includes the live state set, the status colours and the monitor-view registration. TfrmMain implements all of it as a single surface, so every window that wants the live record depends on the whole main window. We want the openers for the intersection control, the system and group lists, the state list, the intersection monitor and the current-event window to ask only for the narrow piece they use. Each should still degrade gracefully when no main window is given or when that piece is absent. Behaviour should otherwise stay the same.

Today every opener in RegisterControlWindows takes c.Main and calls straight into IMainWindow. TfrmTCDV_C_Control gets main->LiveLcInfoSet(). TfrmSYS_M gets the live set plus main->LcStatusColors(), with a fallback to TLcStatusColors::Defaults(). TfrmSA_M, TfrmTCDV_M_State and the TfrmTCDV_M monitor each get the live set or nullptr. CreateCurrentEventWindow registers the new TfrmCURR_EV through main->RegisterMonitorView. The only guard anywhere is a null check on main. It treats "main exists" as "every capability exists".

The main window is being split into separate role interfaces: ILiveState, IMonitorViews, IHostRequests and IMapLists, each inherited by TfrmMain. IMainWindow keeps only the navigation calls such as MainWidget, LocateSA, LocateTCDV and PanToLc. Since LiveLcInfoSet, LcStatusColors and RegisterMonitorView no longer belong to IMainWindow, this file has to stop calling them through it. The other callers, FillSaConfSetup, the point editor's LcScript and LcMonitorHostOf, are moving the same way. They use ServiceOf<T>(main) when they hold a main pointer and FindService<T>() when they look the window up themselves.

I'll use ServiceOf<T>(c.Main) in each opener rather than static_cast to TfrmMain. A cast would tie this file to the concrete window and undo the point of the split. I also won't keep a forwarding LiveLcInfoSet on IMainWindow, because that keeps the wide surface alive. ServiceOf presumably returns nullptr when the main pointer is null or lacks the role; I still need to confirm that in its definition. If so, the existing "main ? … : fallback" pattern becomes "live ? … : nullptr" and "lists ? … : Defaults()" with the same results for a null main.

The intersection control opener needs care. It keeps the IMainWindow guard because LocateSA and the pan signal connections still go through main and MainWidget(). Only SetLcInfoSet moves under a nested ILiveState check. A main without ILiveState should still get its connections and simply no live set. TfrmSYS_M needs two lookups, ILiveState for the set and IMapLists for the colours, and each falls back on its own. The constructors of TfrmSYS_M, TfrmSA_M and TfrmTCDV_M_State still receive c.Main as IMainWindow*. I'll leave those signatures alone for now, though whatever they call on it internally probably needs a look too. For TfrmTCDV_M the set may be null, in which case GetLcInfo is skipped and an empty PSTT_LC_INFO goes to NewLcMonitor. LcMonitorHostOf(c.Main) now does its own per-role lookups. CreateCurrentEventWindow still builds TfrmCURR_EV with main but registers only when IMonitorViews is present.

Anything else in the project that calls these methods on IMainWindow will fail to compile once they move. The compiler should surface those call sites, and each will need the same treatment. Test doubles that implement IMainWindow also need to implement or expose the role interfaces, or ServiceOf will hand back null and the windows will open without live data.

Tests should cover three cases. With a fake main that implements only IMainWindow, each opener must create its window without crashing. TfrmSYS_M must get the default status colours, and the current-event window must not be registered. With TfrmMain, the windows must receive &G_LC_INFO_SET, and the current-event window must register under mvkCurrentEvent. With a null c.Main, every opener must behave exactly as before.